The registration view and the unit view each keep their own copy of the same frame-grid machinery: client size, scroll position, scroll size, which frame is under the pointer, visibility checks, outline colours and label constants, and the outline-drawing helpers. The two copies already differ in small ways, and any fix has to be made twice. I want both views to share one implementation of where frames sit, what is visible and what is hovered, with the same behaviour on screen as today, so that these two windows cannot drift apart again.

Today CSetAnimationView keeps clientWidth_, clientHeight_, scrollY_ and a ScrollSize, and on every relayout calls LayOutFrames from RegistrationLayout, which works out positions and leaves displayX and displayY on each RegisteredFrame. IsVisible reads those stored positions against scrollY_ and clientHeight_. The hover is an Iterator into animations_ plus an int frame index, and the view draws outlines through DrawOutlines, DrawOutline and OutlineColour, using its own kNormalOutline, kHoveredFrameOutline, kHoveredAnimationOutline and label constants. CUnitView has the same fields, the same constants with the same values, and its own copies of those helpers, laying out through LayOutFrameRows with a lambda that picks alphaTables as the frames, and keeping the hover as a raw UnitAnimation pointer.

The duplication comes from layout living partly in a free function and partly in each view, with the results written into the frame records themselves. I am pulling all of it into one object, FrameGrid, that each view owns as grid_. A view describes its animations as plain items of width, height and frame count, and the grid computes cells, the scroll size, visibility, window coordinates and the hovered item and index. The alternative the code hints at, adding more shared free functions alongside LayOutFrames, would still leave each view holding the same state and writing positions into frame records; one owning object removes that state from both views at once. FramePicture moves out of this header into the shared piece, probably FrameGrid.h, since both views render frames the same way. The outline and group-label constants go with it; the pending "C" and "H" label colours stay on CSetAnimationView, because only that view has change and hold.

Because the grid knows animations only by position, the hover becomes an item number. I am adding Hovered() in both const and non-const forms, which turns grid_.HoveredItem() back into an iterator and yields animations_.end() when the number is negative or not below RegisteredCount(). HoveredAnimation and IsHovered go through it and HoveredFrame reads grid_.HoveredIndex(), so callers see the same null-or-minus-one contract as before. CUnitView maps the position through the document's FindAnimation, and on AnimationsReplaced it calls grid_.ClearHover() instead of resetting two fields.

The awkward edge is a layout older than the animation list. A cell may name an animation or frame that no longer exists, so ForEachVisibleFrame snapshots the iterators, skips any cell whose item is past the end or that the grid says is not visible, and draws only if the frame index is within that animation's frames. RenderVisibleFrames and the outline pass both walk through this one template, which replaces the old loop starting at FirstDrawnAnimation. firstDrawn_ still goes into grid_.Layout so drawing begins at the same animation.

Elsewhere, SetScrollPosition and GetScrollSize become forwards to the grid, SetClientSize hands the size to the grid before relaying out, and the RegistrationLayout include is dropped from both views. Whatever still reads displayX and displayY, or refers to the removed constants through either view class, needs a look and probably has to move to the grid. CUnitView gains AnimationsByPosition, presumably to map item numbers back to animations when drawing.

Tests should check that the grid places frames where the old layout did for a few client widths and a nonzero firstDrawn_, that the scroll size matches, that scrolling hides and reveals the right frames with correct window Y, that hovering reports the right animation and frame in both views and is cleared by AnimationsReplaced, and that rendering after animations are removed without a relayout skips the vanished cells instead of reading past the list.